When HasFreeSpace says there isn't enough room, callers report the failure using the thread's last error. That value is stale today, left over from some earlier call. A shortage should report "disk full", so users see the real reason the operation was refused.

Right now HasFreeSpace asks win::GetDiskFreeSpaceEx for the available bytes. It sets available to zero if the query fails, then returns available >= requiredBytes. When the query succeeds but the space falls short, nothing touches the last error. A caller that formats the failure from it (probably via the system error text helper) reports whatever some unrelated earlier call left behind. I'll set win::ERROR_DISK_FULL only in the branch where the query succeeded but available < requiredBytes. When the query itself fails, its own error is more accurate, so I'll leave it as it is and add a short comment saying so. A successful check keeps the last error untouched.

For the test, I'll seed the last error with ERROR_FILE_NOT_FOUND in the existing ComparesAll64Bits case. Then I'll call HasFreeSpace with the maximum uint64 and expect GetLastError to return ERROR_DISK_FULL. That proves the stale value is replaced. Both files need the LastError header included.